The desktop host has no handler for the document-preview scheme. Documents the frontend stores for preview therefore cannot be loaded into a preview view. The scheme needs to be wired into the app during host assembly, alongside the preview state it serves, so stored HTML documents actually render.

Right now build_desktop_host manages the Documents and Browsers state on the builder and then goes straight to the command handler. The only thing standing in for the scheme is a comment saying it gets registered once document previews exist. They exist now in document_preview.hpp. The command table is gaining preview_document and preview_document_close, which store HTML in Documents and hand back an id. Without a protocol handler, a URL that refers to a stored document has nothing to resolve it. So I'll call shell::register_uri_scheme_protocol with preview::preview_scheme and preview::preview_protocol_handler.

I'm putting the registration right after the Browsers state is managed and before set_command_handler. The handler probably looks up that state, and the order should read naturally. preview_scheme is probably a string_view constant, so I wrap it in std::string for the call.

The startup ordering test should pin this down. It should expect "register_uri_scheme_protocol tarvik-preview" after the Browsers manage_state entry and before set_command_handler. That fixes both the scheme name and its place in the assembly order.